The colour-vision palette only half works. It is chosen together with the look and kept by the look code, so only the drawing that asks the look for a side's colour follows it. Anything that asks the team list directly still gets the old red and blue. In particular, a destroyed tank's smoke keeps its side's original shade under the second palette. Each side's clear-look mark is also decided apart from the team list. Every side's colours and marks should come from one place, with the palette chosen on its own, so that both looks draw every side consistently.

Right now `set_look` takes both the look and a palette, and it stores the palette in `chosen_palette`. The file keeps its own `palettes` table: red, blue and neutral, each with a colour, a hull shade and a text colour for the dark status bands. `drawn_team_colour` and `drawn_team_shade` return the table's entries under palette 1 and fall back to `team_colour` and `team_shade_colour` under palette 0. `side_mark` hard-codes a bar for red, a ring for blue and nothing for neutral. That leaves two sources of truth for what a side looks like. Any code that calls the team list directly bypasses the palette. Smoke is the clearest case: the puff's colour is stored in the world, and both smoke paths light `s.colour` as it is.

I want the palette to be a property of the team list. It gets its own setter, and `team_colour` and `team_shade_colour` answer for the chosen palette. The mark becomes a field of the team's facts, read through `team_facts_of(team).mark`. Then this file keeps only the look, and `set_look` takes the look alone. The two `drawn_*` wrappers, `team_text_colour` and `side_mark` go. The table goes too, since the team list holds those numbers now. The status display's text colours probably need to come from the team list as well, so look_status.cpp's callers need a look.

An alternative is to keep the wrappers and hunt down every direct caller of `team_colour`. I don't want that. The wrappers are exactly what made the bypass easy, and a single palette-aware team list makes the right call the only one available.

Smoke is the awkward part. A destroyed tank's puff carries its side's smoke colour as world state, which the game's rules see, so the palette must not touch what gets stored. Instead I translate at draw time with a small `smoke_colour`. Under palette 0 it returns the colour unchanged. Otherwise, if the colour equals `team_smoke_colour` of red or blue, it returns that side's `team_shade_colour`. Anything else, such as ordinary black smoke, passes through. Both `draw_smoke` and `draw_soft_smoke` must call it. Palette 0 has to stay pixel-identical, which is why it short-circuits. This comparison only works if `team_smoke_colour` stays the same whichever palette is chosen. I believe it does, since the list calls it its first shade, but I should confirm that. Two sides sharing a smoke colour would also confuse it.

The frame code must switch `draw_tank` and `draw_turrets` to `team_colour` and `team_shade_colour`. The header loses the mark enum and `side_mark`, which presumably now live with the team list, and gains `smoke_colour`. Everything that called the two-argument `set_look` must be updated, including the menu or settings code that reads the player's choice.

The tests move to `set_look` plus `set_team_palette`, and TearDown resets both. The small-map test should compare against `team_colour` under both palettes, which proves the map follows the list. The mark test should still find a mark in the clear look only, for both palettes. The status-text contrast test covers both palettes. I would also add a check that, under palette 1, a destroyed tank's smoke is drawn in that palette's shade while the stored `s.colour` is unchanged, and that palette 0 smoke is untouched.